When a caption has more text than the label's laid-out lines can hold, but its last shown line fits as it is, the label ends that line with two ellipsis characters instead of one. It should end with a single "…", like any other cut-off caption.

In layOutCaption the last line is `rest` elided to `width`. When `elided` is already set, meaning the caption goes on past what was laid out, and that line does not end in U+2026, the code elides `rest` with two ellipses appended. If that string fits, the user sees "rest……". The `endsWith` check is also wrong on its own: a caption whose shown part happens to end in "…" gets no marker at all. The real condition is whether eliding changed the text. So when `elided` holds and `last == rest`, I elide `rest` plus a single ellipsis. If it fits, the line reads "rest…". If it does not, Qt cuts the text and supplies its own one "…". Either way the result is pushed unconditionally.

The tooltip guard `elided != m_elided || elided` means the same as `elided || m_elided`, so I write it the plainer way. A test should pin down three things. An overflowing caption whose last line fits ends in exactly one "…". One whose last line is too wide still ends in one "…". A caption that fits entirely gets no ellipsis and no tooltip.